The command-line tool cannot report which fonts a document uses. Before exporting, users have to find out by hand whether the typefaces a file needs are available. Add a `fonts FILE` subcommand that lists these fonts, with an optional `--json` form for scripts. Document it in the usage text alongside export, job and grid.

The `run` dispatcher compares `args[0]` against each known subcommand ("export", "job", "grid", and the ones before those). It hands the remaining arguments to a `runX(rest, std::cout, std::cerr)` function. Any other name prints "unknown command" plus `kUsage` to stderr and returns 2. So "fonts" today fails with that message. I'll follow the same pattern. The font logic goes in its own FontsCommand unit exposing `runFonts` with the same stream-injected signature as the other commands, and the dispatcher only gains an include and one branch. That keeps it testable the same way as the others. I'll also add a `tessaly-cli fonts FILE [--json]` line to `kUsage` so the help stays accurate, and tidy the two closing namespace comments to two-space spacing while I'm here.

The real work lives in the new command file and the build configuration, which both still need writing and wiring up. A test should check that `run({"fonts", ...})` reaches `runFonts` rather than the unknown-command path with exit code 2. It should also check that the usage text contains the fonts line.